The accessibility check keeps its own hand-written list of windows to test. That list has already drifted: the integral window is never checked. The program's windows should be listed once, in one place, so the accessibility check covers every window. Screenshots and anything else that needs every window should be able to use that same list.

Today the accessibility test names five windows as strings in its data function. It then turns each string back into a widget with an if/else chain that falls through to frmCompanyInfo. A window left out of that list is never checked, and frmIntegral is already missing. Adding a window means editing two places in the test, and a mistyped name silently becomes the company info window. The file that RegisterWindows lives in already includes some of the windows, so I'll put a catalogue there. Each entry pairs a window's object name with a factory that returns a unique_ptr<QWidget>. A small template builds the entries, so each window is listed once, alongside the includes it needs.

The test then iterates the catalogue by index. A function can't be passed through a QTest column, so each row carries the entry's index instead, and the row is labelled with the entry's name. A test should check that the built form's objectName matches the catalogue name, so a wrong label or a mismatched factory fails loudly. It also needs to confirm that frmIntegral now passes the spoken-name check.